The host can destroy its own input. If `--trace`, `--svg` or `--save` names the same file as `--galaxy`, the run writes over the galaxy it was asked to plan from. `--save` also empties its target during the upfront writability check, before anything is planned. The input galaxy should never be changed. A run whose output would land on it should fail at startup with the usual bad-input status and a message naming the option. An early failure should leave any existing save file as it was.

Today `OpenPlanOutputs` opens the trace and picture files with `OpenOutput` as soon as it runs. For `--save` it calls `OpenOutput` too, but only to check that the file can be written, because the galaxy itself is written after the run. Judging by the "without emptying" concern, `OpenOutput` probably truncates. That means an output path that resolves to the `--galaxy` file wipes the input before planning starts. It also means a bad `--save` can empty a real galaxy file even when the run later fails.

I'll check every output option against the galaxy before opening anything. A path string comparison would miss relative paths, symlinks and `./` variants, so I'll use `std::filesystem::equivalent` with an `error_code`. A missing output file then just compares as "not equal" instead of throwing. The refusal throws `BadInput` with text like "--svg '…' would overwrite the galaxy file", which gives exit status 2. All three outputs go through one small loop so none is left out.

For the `--save` writability probe I'll open the file in append mode. That still finds unwritable locations but leaves existing contents alone. I'll also keep the error text "cannot write galaxy file".

The host test needs some new rows:
- a `--save` into a missing folder, which should fail with "cannot write galaxy file";
- `--svg` naming the galaxy file;
- `--save` naming the galaxy file.

The galaxy file for these rows comes from a real `--save` run, so it is a genuine galaxy. After all the rows run, the test re-reads the file and asserts it is byte-for-byte unchanged. That covers the refusals; the new non-emptying probe never reaches that file, because the `--save` row is refused before it.